The workplace always keeps its shared values (document counters, company lines, groups, equipment switch) in the text files of the data folder, even when the data folder points at a database. Workstations on a database setup should share those values through the database, with the same store that setup and demo filling use, so that every station sees the same numbers.

Today the one-argument Workplace constructor hard-wires a FileSharedData, so a station running on the Postgres backend still reads and writes counters and company data in local text files. Setup, the demo filler and the test helpers are moving to DataStore::sharedData, which chooses the store from the engine. Workplace should ask the same factory instead of guessing. I keep the injection constructor: a non-null SharedData from the caller wins, and nullptr means "pick from the engine". The delegating constructor then just passes nullptr.

The factory needs the engine, so m_engine has to be built before m_shared. Because members initialize in declaration order, not in the order of the initializer list, I have to move m_engine ahead of m_shared in the header. Otherwise the factory dereferences a null engine. A test should check that the default constructor on a database folder gets a database-backed store. It should also check that a store passed in by the caller is kept.